In movie mode each screen's bitmap file takes the place of the one before, but today an empty directory that happens to sit at a screen file's name is deleted later in the run as if it were our file. It should stay. The file from the previous screen should still be removed, so only the newest screen file is left. Handing the file on from screen to screen should also cost the file system less work. This must hold with `plainPaths` both on and off.

At the moment, `emitMovieFrames` sets `previousBmpName` to the current name whether or not the write succeeded. On the next screen it calls `std::filesystem::remove` on that name and ignores the error code. If an empty directory stood at that name and blocked the write, that call deletes it, because `filesystem::remove` removes empty directories too. That directory was never a file of this run. I will replace the call with a plain `unlink`. It removes files and leaves directories alone, it ignores the result, and the `<system_error>` include is then no longer needed.

While I am here, `makeBmpPlaceholder` can take the previous screen's file and move it to the new name with `renameat2` and `RENAME_NOREPLACE`. That saves making one file and removing another. `NOREPLACE` matters: if anything is already at the target, or the file system cannot rename that way, the rename fails. A new file is then made, `renamed` is false, and the caller still has to remove the old file. The free-space check moves into a small helper so both branches can share it.

The test should run all four combinations of `plainPaths` on or off and an obstacle directory at `0000004.bmp` present or absent. It feeds the worked-example records and checks that only `0000007.bmp`, plus the directory when there is one, is left. After `finish`, that file's bytes should match the last screen.